The GUI event-loop stall benchmark gives only the length and time of the longest gap between timer ticks. When that gap misses the 100 ms target, nothing says what the main thread was doing. It could have been one slow step, and if so the benchmark should say which receiver and which kind of event it was. Or the main thread could simply have been kept off a core. The bench should tell these apart and report the worst main-thread steps. The memory target should also be tightened from 40 KB to 16 KB resident per file.

Today the bench starts a 5 ms timer on the main thread while a main window lists and analyses a folder of files. It records the longest gap between ticks, minus the tick, and the time that gap happened. It prints that gap against kTargetMs, the rearrange count, and resident memory per file against a hard-coded 40.0 KB. A missed stall target tells me only how long the window was deaf. It does not tell me whether the time went to one slow handler or whether the main thread never got scheduled. Those two have different fixes, so the bench should separate them.

I want to time each event the main thread's loop hands out. I could put timers at suspected sites in the window code, but I would have to guess where the stall is. The single place every event passes through is QApplication::notify. So I subclass QApplication as TimedApplication, override notify, and use it in place of the plain QApplication in main. The subclass shares the bench's QElapsedTimer through a pointer. Until that clock is set and valid, notify just forwards, so events before the measurement starts are not counted.

Nested sends are the subtle case. An event sent synchronously from inside another handler runs inside the outer notify call, and its time is already part of the outer one. Timing both would report the same stall twice, and often under a less useful name. I keep a depth counter and time only the outermost call. I read the event type before dispatch, because the event may be changed or consumed afterwards. The elapsed time comes from nsecsElapsed and is truncated to whole milliseconds. I also record when each step ended on the bench's clock, so a step can be matched to the "at … s" of the longest stall.

Most events take well under a millisecond, and building a QString for each one would itself disturb the loop. So I keep only steps of at least 10 ms. I also skip any step that would not make it into the kept list, which holds the five longest, ordered longest first. Insertion uses upper_bound with a descending comparator, followed by a pop_back once the list has more than five entries. The label is the QEvent::Type name from QMetaEnum, or "event" for unnamed or user types, followed by the receiver's class name, or "nothing" if there is no receiver.

After the stall line I print each kept step. Then there is the inference. If no step was kept at all, or the longest step plus 20 ms is still shorter than the longest stall, no single handler explains the gap. In that case I print that the main thread waited for a core. The 20 ms slack absorbs tick granularity and truncation. The reading is a heuristic, since a stall could also fall between events, and it relies on the bench being run with nice as the header suggests. I update the header comment to describe this.

Separately, the memory target drops to 16 KB per file. I make it a named constant, kTargetKbPerFile, and use it in both the printed target and the met/missed test, so the two cannot drift apart. The format string gains a %.0f for it. Checking the bench means a run at a small and a large count. The run should show steps only when they are 10 ms or longer, at most five of them, sorted, and with readable names. The core-wait line should appear only when the condition holds.